Operator routines in the texture code read their parameters by bare slot numbers: ctx.Int(0), ctx.Int(6), ctx.Vector(3) and so on. GL Texture, GL Texture PNG, GL CubeMap, GL SetTransform and Select GL Tex each lay their parameters out differently. A hand-written table even lists the sampling slots for the two texture classes twice. A reader cannot tell which parameter a call means, and a mistyped index reads the wrong value with no warning. Each parameter read should name the parameter it means. The slot numbers should come from one place per operator class, so that a layout change cannot silently go out of sync.

Today every exec routine in this file asks the execution context for values by position. In ExecGLTexture the bitmap upload takes mipmap from slot 0, filtering from 6, anisotropy from 5 and HDR from 8. In ExecGLTexturePNG, upload2D takes mipmap from 0, filtering from 7 and anisotropy from 6. ExecGLCubeMap uses 0, 3, 2 and 1. ExecGLSetTransform reads the atlas fields from 9, 10 and 11 and the transform vectors from 0, 3 and 6. ExecSelectGLTex reads its index from 0. Two constexpr KSamplingSlots tables hold literal lists: {1,2,3,4,7,9,10} for GLTexture and {2,3,4,5,8,9,10} for GLTexturePNG. Nothing ties any of these numbers to a parameter name, so the meaning is only in the author's head.

The real problem is that the slot layout belongs to each operator class, not to each routine. The same class can also be read from more than one file. GLCubeMap is read both here and in the cube-map-from-scene path, which has a comment listing "MipMap 0, Blend 1, ...". I want one named source per class: a header of per-class namespaces, engine/param_slots.h, with constants such as kMipMap, kFiltering, kAnisotropy, kBlend and kPosition. Each routine then opens a short alias, namespace P = params::GLTexture and so on. I considered a local enum per file, the way the offscreen camera code already does it. That only moves the magic numbers around and still lets two files disagree about one class, so a shared header is the better choice.

For the sampling tables I keep the KSamplingSlots struct, because ApplySampling takes it as one bundle. I fill it from the named constants using aliases T and TP for the two classes. The struct field order is blend, mappingChannel, wrapS, wrapT, eyeSpace, borderColor, blendColor. I have to set the constants in exactly that order, or ApplySampling will silently swap wrap modes or colours. The upload calls also take positional booleans and ints: mipmap, filtering, then anisotropy and HDR for the bitmap upload, and anisotropy after the pixel pointer for upload2D and uploadCube. I need to check each argument against its named slot rather than copy the old order blindly.

The numbers in the header must equal the old literals, or saved projects will load into the wrong slots. For GLTexture that means MipMap 0, Blend 1, MappingChannel 2, WrapS 3, WrapT 4, Anisotropy 5, Filtering 6, EyeSpace 7, HDR 8, BorderColor 9, BlendColor 10. For the PNG class, EyeSpace sits at 8 while BorderColor and BlendColor stay at 9 and 10. That is not a uniform shift, so each constant must be checked separately against the old table. SetTransform's position, rotation and scale are three-wide vector slots starting at 0, 3 and 6, so only the starting slot is named.

The same conversion should reach the other operator files that read slots by number: cube map from scene, Resize, the mesh SetTransform, SetTransform2 and Shake, Clone and Transform, the offscreen camera, and mesh options. In ExecShake the local KVector3 named P would clash with the namespace alias, so I rename those locals to position, rotation and scale. Clone and Transform share one placement reader, so a static_assert that their slots match makes that sharing explicit.

Behaviour should not change at all. A test should read every named constant this file uses and compare it with the old literal value. It should also check that both sampling tables list the same indices as before, in the same field order. Rendering a known scene with a texture, a PNG texture, a cube map and a transform should give the same result as before the change.